Some test sources no longer match what the project's formatter produces, so a format check or a plain formatter run leaves them changed. Bring them in line with the formatter's output, with no change to behaviour, so later edits stay free of whitespace noise.

In the RAW-listing test, the trailing comment on the "sub/e.raw" write has more whitespace padding in front of it than the current formatter output keeps. In another test file, the formatter also reflows the profile curve constant onto one line and re-indents the mixed-run fixture string under its opening std::string call. Nothing about logic is wrong. The sources just disagree with the formatter, probably after a style setting changed, such as the column limit. So I reformat by running the formatter rather than adjusting spacing by hand. That way the result is exactly what the tool accepts and does not drift again.

The edge case to watch is that only whitespace moves. The listed names, the folder.raw directory, the sub-folder file and the expected vector of "A.RAW", "b.raw" and "c.Raw" all stay as they are. Likewise, the fixture strings must join into the same text. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the work.